Every change to an agent's file contexts copies the agent's whole cached list: storing a file's chunks, the access accounting on each look-up, deleting a context, and invalidation. Each operation then writes the list, and the cache decodes or copies it again. With many contexts, each look-up costs time in proportion to everything cached, though only one record's counters change. Changes should cost about as much as the record they touch. Callers must still never receive cached objects they could mutate, and a read after a write must return exactly what reading the file gives.

Today `store_file_chunks` and `delete_code_mem` start from `load_agent_data`, which gives them their own copy of the whole list. `retrieve_file_context` goes through `lookup_context`, which calls `lookup_shared_context` and then `owned_copy`s the entire list. They edit that copy in place with `PySequence_SetItem`, `append` or the filtered `kept` list, then hand it to `save_agent_data`. That function writes the file, and per its contract the parse cache then holds a copy of what was written, or nothing for this file. So one `access_count` bump pays for a deep copy of every record, and then for another copy on the save or a full decode on the following read. Read-only paths already use `shared_agent_data` without copying, so the cost sits entirely on the writing paths.

My plan is to read the cached list everywhere and copy only what changes. A small helper, `record_to_change`, takes the one record. For an exact dict it makes a shallow `PyDict_Copy`, which keeps the keys and their order while the values stay shared with the cache. Anything else gets an `owned_copy`. That is sound only if the record is never mutated in place, only rebound through `rec_set`. The edits here are all of that kind, including `add` on `access_count`, which builds a new int. The next helper, `save_with_record`, slices the cached list, which copies references only, and puts the record at `pos` or appends it when `pos` equals the length. It then saves the result through the new `save_built_agent_data`, which stores the list as the cached value with no copy and no later decode. The old cached list object is never touched.

That cache entry has to equal what decoding the file would give. The record is therefore passed through `decoded_form_copy` first. If that fails, because the record holds something JSON would change, such as a tuple or a value that is only written as its text, I fall back to `save_agent_data` with the record as it is, and the next read decodes the file again. I considered keeping `load_agent_data` but copying lazily, or just skipping the full copy. Either would let the cache hold objects that differ from the file, or objects a caller still holds. The built-list path with a strict contract avoids both.

Values handed out now come from the cache, so answers must copy them. `storage_mode` in the look-up answer gets an `owned_copy`. In the invalidation code, the hash ids in `collect_hash_ids` and the file paths in `invalidate_stale` need the same. `invalidate_with_vectors` switches to `lookup_shared_context`, deletes from a slice, and saves it as built. `invalidate_stale` and `delete_code_mem` build `kept` from cached records and save it the same way. Once no caller is left, `lookup_context` goes away, and the header comment describing the model changes with it.

Edge cases to watch. When `data.file` is present, the position in `store_file_chunks` should come from the cache entry's path index via `context_position`, falling back to `find_context`. `PyList_GET_SIZE` assumes the cached value is a list, which probably holds for `shared_agent_data`, but I want to confirm that. In the look-up, a save failure is still caught and passed to `swallow_ordinary`, so the answer is still returned.

Tests should check several things. A caller mutating a returned answer must leave the next read unchanged. After a store, a look-up, a delete or an invalidation, the cached result must equal a fresh decode of the file. A record holding a non-JSON value must read back the same as before. `access_count` must increase by one per store of an existing path and per look-up. A new store must append with `id`, `created_at` and a count of 1. `delete_code_mem` must still return false when nothing matches.